Columns that get searched by prefix sort differently depending on the backend. On PostgreSQL, text compares by the database's locale collation, so a prefix search cannot be served as one contiguous range of an index the way it can on SQLite, whose default compares bytes. Migrations need a way to mark such TEXT columns so both backends compare them byte by byte, whatever locale the database was created with.

Right now `migration_statements` rewrites three dialect placeholders before splitting the SQL into statements. `{{id}}` becomes an autoincrement integer key on SQLite or BIGSERIAL on PostgreSQL. `{{blob}}` becomes BLOB or BYTEA. `{{without_rowid}}` becomes " WITHOUT ROWID" or nothing. There is nothing yet for collation. SQLite already compares TEXT bytewise by default. PostgreSQL uses the database's locale, and under many locales strings that share a prefix do not sit together in index order. A range scan for a prefix is then unreliable or can't use the index at all. The fix that fits the existing pattern is one more placeholder, `{{bytewise}}`, written right after TEXT. It becomes nothing on SQLite and ` COLLATE "C"` on PostgreSQL, with its own leading space, like `{{without_rowid}}`. I prefer this to per-dialect migration files or to asking for a C-locale database, because it keeps a single SQL source and works under any locale.

The header comment listing the placeholders needs updating. The migrations that create prefix-searched columns probably need to use the placeholder, and I should check which ones they are. While I'm here, a few long lines get reflowed with no change in behaviour.

A test should check that `{{bytewise}}` expands to an empty string for `Dialect::kSqlite` and to ` COLLATE "C"` for PostgreSQL. It should also check that statement splitting is unaffected.